The test and library sources for the patch parser and the reference modules are formatted by hand and do not match the project's clang-format style. Includes are in no consistent order, some lines run past the column limit, and some table entries are wrapped where they need not be. Running the formatter over these files today rewrites them, which clutters every review that touches them. The files should be brought into the formatter's style with no change in behaviour. The reference-modules text must stay exactly as it is, because tests check its lines and line numbers.

The patch-parser test file includes VlplTestSupport.h first, then vlpl/Builtins.h, then vlpl/PatchParser.h, then vlpl/ReferenceModules.h. Several of its lines are longer than the formatter allows: the wire-text building in wiresOf, the EXPECT_TRUE over outputBuffers, settingIndex and inputValues, the feedback-loop messages in RefusesTheFirstFaultOnItsLine, and the 100000-wires expectation. Some other entries in the wire table are split over two lines even though they would fit on one. The reference-modules test, the check helpers and the reference-modules source have the same kind of drift: single-line if/else pairs, a nested ternary in validUtf8 laid out by hand, and one-line function bodies. None of this is wrong behaviour. It is code that was never run through the formatter, so the first person who does run it gets a large unrelated change.

I want to apply the formatter's output mechanically rather than tidy by hand. That way the result is exactly what the tool will keep producing, and later edits stay small. For includes, that means the file's own header, vlpl/PatchParser.h, goes first, followed by a blank line and then the rest in sorted order. The reference-modules test gets the same treatment with vlpl/ReferenceModules.h first. Putting the own header first has a useful side effect: it shows that the header compiles on its own without VlplTestSupport.h ahead of it. I should still check that the support header does not silently rely on being included first. Probably it includes what it needs.

There is one place where the formatter must not touch anything: the long referenceText literal in the reference modules. Its lines are checked byte for byte and by number in TextHasItsLayout, which expects module lines at 5, 42, 51 and so on, line 16 with its exact comment, and "end" at line 123. Letting the tool rewrap or re-indent those adjacent string pieces could change nothing in the bytes but would make the source hard to compare against the text. So I fence just that literal with formatter off/on comments. I won't exclude whole files, which would leave the rest drifting again.

The edge to watch is string literals the formatter splits. The Envelope "has no setting called hold" message becomes two adjacent literals, broken after "sustain, ". The concatenation must keep the space so the expected text is byte-identical. The same goes for the long line-16 expectation, which only moves onto its own line. Tables such as the engine-type cases and referenceNames get realigned into columns, but their entries and order stay as they are. Reordering them would change nothing in the loops over them, but I should not do it anyway.

Nothing else has to change in behaviour. Other sources that share these patterns, such as the check helpers with their broken() calls, get the same formatting pass so the style is consistent across the group. Short functions like useReferenceFilter and referenceModulesConstant now get their bodies on separate lines, as the style wants.

No new test is needed. The existing parser and reference-module tests should pass unchanged, since only layout moves. The two things to confirm are that the split messages still compare equal, and that running the formatter in check mode over these files reports nothing to change.